Model downloads from the settings page take whatever the server sends back. If a link returns a sign-in or error page with status 200, the app treats it as a finished model and may select it as the local model. A running model download also cannot be stopped, and starting a second one while the first runs is not handled clearly. Responses that are not model files should fail with "Download failed: the server did not send a model file". The status bar should show a Cancel button only while a model download runs, and a clear message when a second download is refused or a download is cancelled.

In the main window, a model download starts when the settings tab emits `requestModelDownload`. The `ModelDownloader` then reports progress, completion or errors back to the window, which shows a progress bar and message boxes. The companion downloader tests now overwrite the first four bytes of generated model bytes with the "GGUF" magic and expect a body without it to be refused. So the downloader itself is gaining a check that the payload looks like a model, plus optional pinned size and SHA-256 checks. At the window level I need to confirm that such a refusal ends up as a "Download Error" critical box and not as a "Download Complete" box. The failed file must also never become `preferences().localModel`.

The window also needs a way to stop a download and to say no to a second one. A status-bar Cancel button is the natural place. It has to be reachable from tests, so the window gets an accessor next to `progressBar()`, and the test file includes QPushButton. I could tie the button's visibility to the progress bar, but the update manager probably drives that same bar through `progressUpdated`. The button would then appear during an update, where it would cancel nothing. Its visibility has to follow the model downloader's state, not the bar's.

Edge cases matter here. After a refusal, both the progress bar and the Cancel button must be hidden again. A second `requestModelDownload` while one runs must leave the first running, with `fileName()` still "slow.gguf". The only feedback should be the status message "A model download is already running." Cancelling must stop the download and hide both widgets. It must show "Model download cancelled." in the status bar and raise no message box, because a user-initiated cancel is not an error. I have not checked whether a cancel currently flows through the error path; that needs a look so it does not pop a box.

For the test I use the loopback server. A `/page` route serves a small HTML page as text/html with status 200. A `/stalled` route starts with "GGUF" but sends 4096-byte pieces every 30000 ms, so the download is reliably still running when I click Cancel. The PromptAnswerer collects boxes and answers Ok, so I can assert on kind, title and text. I can also check that the box count does not grow across the cancel and that `unexpected` stays zero. I turn off the application proxy so the loopback requests go direct.

The test pins down these points. A non-model reply is refused with the exact message and no completion box. The Cancel button is hidden at start, after the refusal, after the cancel, and after an update emits `progressUpdated(40)`. It is visible only while the stalled download runs. The concurrent-request message and the cancellation message are exact.